A document opened into a window that has already painted can come up with its lines stacked wrongly or out of place until the user clicks or types. This happens with a document recovered behind the startup question, or with one opened in place of the current one. The cause is a stale layout left over from the earlier contents. It is worst for documents made only of formulas. Every load should show the lines laid out afresh, one under another, with no click needed.

After a read, `LoadDocument` currently asks for a repaint of the equation pane only when graphs are not being drawn as read and `HasTextOrTableLines` finds a text or table line. Even then it calls `InvalidateEquationPaneNoErase`, which repaints without forcing a fresh layout. That was probably enough when the pane had never been laid out. But a window already painted, for example behind a recovery question or before a File > Open or drop, keeps the layout of what it showed earlier. The new lines then take places computed for the old ones. A document of formulas alone got no invalidation at all.

Since every line is new after a load, I'll call `InvalidateEquationLayout` unconditionally once `documentReady` is set, before the graphing branch. `HasTextOrTableLines` is left without callers and goes, and the else branch disappears. I need the include for the equation view services, and I should check that this call does a full relayout rather than just a repaint. The test should cover both a formulas-only document and one with text blocks, opened after the window first paints. It should compare the shown line positions with a forced fresh layout and check that they strictly increase. It would be good to run this across the open roads too, since those are being shared among tests.